Replacing or clearing a link's handlers from another thread is racy today. The receive thread may have already picked up the old handler and still be running it, or be about to call it, after the setter returns. Code that clears its handlers and then destroys the locals they capture can therefore crash. Setting a handler from outside the receive thread should guarantee that the old one is never called afterwards. A handler that sets handlers itself must keep working.

Right now `deliver` and `emit` copy the chosen handler out under `mutex_`, release it, and call the copy. The setters take only `mutex_`. So `set_frame_handler(nullptr)` can return while the receive thread still holds a copy of the old handler and is about to run it or is running it. Anything that handler refers to may already be freed. Holding `mutex_` across the call is not an option, because handlers probably call back into the link (sending, stats) and that would deadlock. Instead I want a separate `handler_mutex_`. `deliver` and `emit` hold it from choosing the handler until the handler returns. The setters take it before `mutex_`, so they wait until no handler is in flight.

The catch is a handler that sets handlers. It runs on the receive thread, which already holds `handler_mutex_`, so locking again would self-deadlock. A helper checks whether the caller is `thread_` and returns an empty lock in that case. In `deliver`, the lock has to come after the early return for a bad frame. I also want a small RAII scope for host commands that clears every channel handler plus the frame and event handlers on exit, and I need to document the guarantee on the setters. A test should set a handler that blocks. Clearing it from another thread must not return until the handler finishes, and it must not be called afterwards. A second test has a handler replace itself, which must not hang.